Unpacking a package appended to the program fails when the program or the user's temp folder sits on a path that the internal path format does not express the way the operating system expects. The appended-data check and the temp-folder open should both work on such paths, so that programs with appended data start correctly wherever they are installed.

Today two calls take internal-format paths straight to OS-level routines. `unpack_appended_package` resolves `$TEMP` through a `FOLDER` and passes `temp.path` to `folder_descriptor_open`. `unpack_program_appended_data` passes `folder.get_path(name)` to `appended_data_info`. Both routines probably hand the string to the OS as-is. The `FOLDER` paths are in the project's internal form, so the OS can be asked for a path it does not recognise, depending on platform and characters. `folder_descriptor_open` then returns a negative descriptor and the unpack ends false. Or `appended_data_info` fails, and the program looks as though it has no appended data.

I'll convert at the boundary with `internal_to_native` from foundation/file_system.h, and pass `.c_str()` of its result. It looks like it returns an owning string. The temporary lives until the end of the full expression, so the pointer stays valid for each call. I'm not changing `FOLDER` to store native paths, because other code in the project probably relies on the internal form. Other callers of these two routines still need a look. A test should unpack from a program path and a `$TEMP` whose internal and native forms differ, and expect success.